Headless DirectSound cursors follow their own private clock. It defaults to a steady clock and is swapped through a dsound-only setter. Tests therefore fake time differently for sound than for the rest of the platform. The headless backend should follow the platform clock (timeGetTime), so one manual clock drives everything.

Right now DSoundClockMs reads an atomic function pointer g_clock. If someone has installed a clock through DSoundHeadlessSetClock it calls that; otherwise it falls back to SteadyClockMs, which is std::chrono::steady_clock in milliseconds. That gives the sound layer a second notion of time next to timeGetTime. A test that fakes the platform clock would still see sound cursors moving by wall time. The headless tests work around this with their own FakeClock and g_now counter. I want DSoundClockMs to simply return timeGetTime(). Then the platform's manual clock controls sound too, and the setter, the atomic pointer and the chrono helper can all go, along with the <atomic> and <chrono> includes.

Beyond this file, the declaration of DSoundHeadlessSetClock has to leave the backend header. The comments there, and on DSoundClockMs, should name timeGetTime. The headless tests switch to UseManualClock(1000), AdvanceManualClock and UseRealClock, which presumably come from platform/Time.h. It is worth checking that nothing else calls the removed setter. The tests should still check that cursors advance at the buffer rate and wrap on looping buffers. They should check that a stopped buffer keeps its place and that fractional frames per millisecond carry over. They should also check that a one-shot buffer stops at its end, all driven only by the platform clock.